The charts page header declares its own copies of command ids that belong to the chart window and the main frame: the delete-chart command, the time-frame range, and the view-chart and view-web window commands. These ids can drift from the application's shared definitions, and a mismatch would break chart-row menus and window switching. The header should take them from the shared source so there is one definition.

Right now the charts page header defines ID_DELETE_CHART, ID_TIME_FRAME_FIRST and ID_TIME_FRAME_LAST, ID_VIEW_CHART_WINDOW and ID_VIEW_WEB_WINDOW as local inline constexpr values. Only the symbol-row commands really belong to this page: ID_OPEN_CHART_FIRST through ID_OPEN_CHART_LAST, ID_OPEN_ALL_CHARTS and ID_DELETE_ALL_CHARTS. The others are the chart window's and the frame's commands. If this page keeps a private copy and the shared value changes, the page sends or matches the wrong id. I'll drop those five local definitions and include app/CommandIds.h so the names come from one place. I'm assuming that header already defines them with the same names; I still need to check that, and check that no other translation unit ends up with two conflicting definitions. I'm not putting a namespace-qualified alias here, because a second set of names would just reintroduce the duplication.

The comment block should also say plainly that a symbol row's menu holds the page's own commands and that a chart row's menu carries the chart window's time-frame and delete commands. Tests should pin down behaviour that uses these shared ids. One example: deleting all charts of a symbol (after a stored confirmation) should empty the symbol group, remove the row, and send ID_VIEW_WEB_WINDOW to the frame.